The enum that says how a `TRaidGeometry` lays out its members (stripe, mirror, single parity, double parity) is named as if it were the array's RAID level. The program already has its own RAID type codes, such as `rtParity`, `kRaidType5` and `kCalcRaid5`, that are translated into this enum in several places. The two are easy to confuse, and the enum's name probably collides with, or is mistaken for, the other notion. I want the geometry's level type to carry a name that ties it to the geometry. Behaviour, stored values and test expectations must stay exactly as they are.

Today `TRaidGeometry::Level` is typed `TRaidLevel`, an `enum class` over `uint8_t` with `Stripe = 0`, `Mirror = 1` and `Parity = 5`, plus `DoubleParity`. Several call sites turn a program-specific RAID code into this enum. `Map_Geometry` switches on `rtMirror`, `rtParity` and `rtDoubleParity`. `Calc_Geometry` switches on `kCalcRaid0`, `kCalcRaid5` and `kCalcRaid6`. `Raid_Geometry` checks `kRaidType5`, and `Put_Model` maps back to `kRaidType0` or `kRaidType5`. Each of those files then holds two things called a "raid type" or "raid level" next to each other. One is a loose integer code and the other is the geometry's enum. That is the confusion I want gone. The enum describes how the geometry maps sectors, so I will name it after the geometry: `TGeometryLevel`.

This is a pure rename. I keep the enumerators, their order, the underlying `uint8_t` and the explicit values. Any place that casts the level to an integer, stores it or compares it numerically then behaves identically. The default in `TRaidGeometry` stays `Parity`, only spelled with the new type name. The methods that branch on the level keep their logic unchanged: `Parity_Members`, `Data_Members`, `Required_Members`, `Locate` and `Array_Sector_Of`.

I considered keeping `TRaidLevel` as a `using` alias so nothing else has to move at once. I am not doing that. The aim is that the ambiguous name stops existing, and an alias would let new code keep reaching for it. Dropping the old name outright also means the compiler finds every stale use for me, so nothing is missed silently. The cost is touching every file that names the type. That is mechanical, and the set is bounded by what fails to build.

The places I know need the new spelling are these:
- the header declaring the enum and the struct
- the geometry implementation
- the three translation helpers and `Put_Model`
- `ReadRaidSector`, which dispatches to `Read_Raid5_Sector` on `Parity`
- the recovery test that checks `Current_Geometry()` yields `Stripe`
- the geometry test file

That last file has several uses. One is the parameterised `GeometryAgainstStriper` test, which picks `Stripe` or `Parity` from `l.level`. Another is the round-trip `Case` table with its `level` field. The rest are the refusal-and-saturation test, which switches the level to `Stripe` and then `Mirror`, and the required-members table. Beyond these, I still need a full search for the old name in comments, log formatting, any gtest printer or `operator<<`, and any code that names the enum in a switch. Those are probably where a leftover would hide.

One edge case deserves care: local fields named `level` or `Level`, and the integer `RaidType` parameters. They keep their names. Only the type changes, and renaming the variables would widen the change with no benefit. The mapping conditions must stay character-for-character the same apart from the type qualifier. That covers the nested conditional in `Map_Geometry`, where anything that is not mirror, parity or double parity falls to `Stripe`. It also covers the early rejection in `Calc_Geometry` of types other than RAID 0, 5 and 6.

For testing, I need no new behavioural test, because nothing should behave differently. The existing suites are the check, and they must pass with the same expectations. `Array_Sector_Of` must still return `Beyond` and saturate to the `int64_t` maximum for the far sector. Mirror must still map member sector 77 to array sector 77. The required-members table must keep its readable and unreadable verdicts, and the round trip must hold for the cases the striper does not cut. If any of these changes, the rename has altered logic by mistake.